The helper polls the tunnel service at three different intervals: one for waiting until it runs, one for waiting until it stops, and one for waiting until it is removed. That inconsistency has no reason behind it and makes the waits harder to reason about. The tests also hard-code sleep counts tied to each interval. All tunnel-service waits should poll at one shared interval, and the tests should state their expectations in terms of it.

Today `WaitForTunnelServiceRemoval` sleeps `kRemovalPollMs` (300) between probes, `WaitForTunnelStopped` uses `kStopPollMs` (400), and `WaitForTunnelRunning` uses `kBringUpPollMs` (500). The tests hard-code counts such as 40, 27 and 14 sleeps of 300, and 20 of 400. Because 8000 is not a multiple of 300, the removal loop overshoots its timeout. I want one exported `kServicePollMs`, probably in the service monitor header, used by all three loops. I'd rather do that than just retune the three private constants, which would leave them free to drift apart again. It should divide every timeout the callers pass, so each wait of N ms comes out as exactly N / kServicePollMs sleeps. While I'm in the bring-up wait, I'll have `WaitForTunnelRunning` return whether the service came up, so `ConnectTunnel` no longer probes a second time.

In this test file, the removal-wait loop should check that each timeout (12000, 8000, 4000, 0) gives `timeout / kServicePollMs` sleeps, all of `kServicePollMs`. A timeout of 0 should give no sleeps. The test for a service removed at 1000 ms should expect `1000 / kServicePollMs` sleeps, since the probe at 1000 ms no longer sees it. That only holds if the interval divides 1000. The connect and disconnect tests need the same rewrite through a `Polls(ms)` helper.